The length at which an opened file switches from full decoding to streaming is fixed at a built-in threshold and cannot be changed per host. Callers (and tests) need to be able to adjust it, for example to force streaming on short files or to keep longer files fully decoded.

Right now `AudioHost::open` spawns a detached worker that calls `open_streamed(path, stream_from_seconds, peak_buckets)`, so the cutoff is always the global `stream_from_seconds`. Nothing on the host can change it. I want a per-host value. It starts at `stream_from_seconds`, so default behaviour stays the same. A public `set_stream_from(double)` setter writes it.

The worker runs on another thread, so it must not read the member through `this`. I capture `stream_from_` by value in the lambda, just as `rate = device_rate()` and `want_peaks` already are. This takes a snapshot at `open` time. A later `set_stream_from` then affects only later opens, not a load already in flight, and it avoids a data race. A test should set a tiny threshold and check that a short file comes back streamed. It should also check that the default still decodes the same file fully.